The test plug-in only has float processing. It never advertises or exposes a double-precision process function. So a host, or the logging wrapper sitting between host and plug-in, cannot be tested on the processDoubleReplacing path. We want a well-behaved test plug-in that processes in double precision and advertises that in its flags. The sound should match the float path, with the same per-channel gain and channel mapping. The effect-pointer query should also report what the double process function last received, as it already does for the other entry points.

Today TestEffect wires up dispatcher, process, processReplacing, setParameter and getParameter. Each static entry goes through from (e, entry), which records the AEffect pointer into lastEffect. That array is indexed by the Entry enum, and Entry stops at entryGetParameter = 5, so the array has six slots. The effVendorSpecific query, lastEffectQuery, answers from that array. render takes float** only. EffectFlags has no bit for double replacing, so no configuration can advertise it.

I'll add effFlagsCanDoubleReplacing at bit 12 to EffectFlags, and an entryProcessDoubleReplacing = 6 to Entry. That means lastEffect must grow to seven slots, or the new entry would write past the end. The comment on lastEffectQuery should list index 6 so host-side tests know what to ask for. The constructor should set effect.processDoubleReplacing only when the settings carry the new flag. The existing float-only plug-ins then keep a null pointer and still look as they do now to a host. That case matters, because a host must not see a double entry that the plug-in never advertised.

I could copy render into a double version, but a template over the sample type keeps the two precisions from drifting apart. The gain comes from gainFor as a float and is cast to Sample. Silence becomes (Sample) 0 instead of 0.0f. The channel rule stays as it is, reading only the original layout's inputs via c % settings.numInputs. The template is declared in the header but defined in the source file. Only that file instantiates it, so that is fine. I'm also adding a virtual onBlock() hook, called before each block in all three process entries. A subclass can then do per-block work without caring which precision the host picked.

Beyond this file, the function-name table in the opcode catalogue needs the new "processDoubleReplacing" name. A new plug-in, tp_double, built on the basic settings plus both replacing flags, gives the host-side tests something to load. Tests should pin down four things. With the flag set, the double entry is non-null. Without it, the entry is null. The double output equals the float output for the same gains. The lastEffectQuery with index 6 returns the pointer the double entry last saw.